When a SQL Server connection drops, its ODBC drivers often report the failure without a server error number, only as a message such as "Communication link failure" or "TCP Provider" text. The error classifier then returns Unknown, so the caller does not retry a failure that should be retried. These broken-connection reports should be classed as transient, the same way real SQL Server error codes already are.

Today `SqlDialect::classify` maps SQL Server native error codes through `SqlServerFailure`. For PostgreSQL, when there are no codes, it falls back to parsing `databaseText()`. After that, any remaining Unknown that carries `QSqlError::ConnectionError` counts as transient, except on SQLite. SQL Server has no message fallback at all. A lost link reported by the ODBC driver as a statement error, with no usable code, therefore stays Unknown. I want a phrase check for SQL Server that mirrors the psqlODBC path. It should match lowercase substrings such as "communication link failure", "transport-level error", "timeout expired" and "unexpected eof from the server" in `error.text()`, which combines driver and database text.

I run the check only while the result is still Unknown. That way a code-based answer, including Permanent, always wins, and the existing ConnectionError fallback still applies afterwards. Matching is case-insensitive because drivers capitalise differently. "timeout expired" is broad, but a query timeout is worth retrying anyway. Tests should cover SQL Server rows with an empty code and each kind of message, expecting Transient. They should include a plain constraint message that stays Unknown, and a permanent code whose text mentions a phrase, which should still come out Permanent.